The screenshot gallery covers the layout and label designers (card, surface, etc.), but it has no view of a postcard carrying dropped pictures. Because of that, the picture-drop path in the layout designer, where image files are dragged onto the card, is never rendered in any gallery entry, and regressions in how placed illustrations look or get selected go unnoticed. Add a gallery entry for the layout designer showing a postcard with two pictures dropped onto it as files, one BMP and one JPEG, with the second one selected.

The gallery currently builds its designer windows from helpers like Layout(), Label(bool) and Surface(window, selected), and registers them in DesignerWindows() by name, such as "TLayoutForm.Surface". None of these open a document and then put pictures on it. The layout form already exposes FilesDropped, which takes a list of paths and a global drop point, so the most faithful way to show illustrations is to go through that same entry point rather than reaching into the document model directly. That exercises the real loading and placement code, and the last dropped item probably ends up selected, which gives the "second one selected" state for free.

The drop needs real files on disk. I'll write them under DataPath in an Illustrations subfolder, creating it with mkpath, so the gallery does not depend on bundled assets. I draw two small 240 by 160 images with QPainter: a red disc on a cream background saved as BMP, and a green ellipse on pale green saved as JPG. Using two formats covers both decoders. Each painter has to be ended before saving. Before dropping, I set the ratio with cbxRatioClick(0) and call sbxPreviewResize so the card has its final geometry. The drop point is mapped from pnlCard local coordinates (40, 300) to global, which assumes the card is tall enough at that ratio. That is probably fine for a postcard, but I should check it. If Layout() fails to open a document, I return the form early instead of dropping onto nothing. Folders.h and PaintPanel.h come in for DataPath and the pnlCard type.

A test should confirm that the new entry renders with two picture objects on the card, that the second one is selected, and that running it again simply overwrites the files without error.